A certificate can be issued and later checked for signature and expiry, and nothing else. There is no way to withdraw one that was issued in error or belongs to someone who has left. The Certificate already has an optional revocation field in its JSON, but no operation fills it in and the check ignores it. I want a way to record a revocation with a time and a reason. The payload and signature must stay as issued. A second revocation must be refused, naming the first. Checking at or after the revocation instant must report the certificate as revoked. The reason is printed inside one-line messages, so it has to be one non-blank line.

Today check_certificate verifies the signature over the payload's signing input, then compares payload.expires_at against as_of. The certificate is valid at the very instant of its expiry. A Certificate already carries an optional revocation, and the JSON writer omits it until it is present. Nothing creates a revocation, though, and the check never reads it. So a revoked certificate would still pass.

I'll add three things. A build_revocation validates the reason and returns a Revocation. A revoke_certificate records a revocation on a copy of the certificate. check_certificate gains a revocation step. The revocation lives outside the signed payload, so recording it leaves payload and signature untouched. That means no re-signing and no signing key at the point of revocation. It also means the signature check can stay the first step. A forged certificate is reported as forged whatever else is true of it.

The order inside the check needs care. I put revocation between signature and expiry, and the comparison is revoked_at <= as_of. The certificate counts as revoked at the revocation instant itself and is still valid one second before. If the revocation comes after the expiry, a check between the two reports expired. From the revocation instant on it reports revoked. Revocation is the more telling fact, so it should win once it applies, even on an expired certificate. A check dated before the issue time still passes, because the issue instant is not checked.

The reason is printed inside one-line results like "revoked at …: issued in error". A blank reason gets EmptyField with a new TextField::Reason, using quenmark::is_blank. That catches whitespace-only text, including ideographic and em spaces, as the tests assume. Anything that can break a line is refused with a new ControlCharacter kind whose text reads "reason must be one line without control characters". That covers C0 controls including tab and NUL, DEL, C1 controls (UTF-8 0xC2 followed by 0x80..0x9F, which includes NEL), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). I scan bytes rather than decode. That is enough because valid UTF-8 makes those sequences unambiguous. Beyond that, the reason is stored exactly as given: leading and trailing spaces are kept and combining marks are not normalised.

TrainingError needs CertificateRevoked and AlreadyRevoked, with a stored reason string alongside the instant. It also needs text for each. Per the tests, already_revoked reads "certificate CertificationId(<short>…) was already revoked at <time>: <reason>". The tests expect checking a revoked certificate to yield just "revoked at <time>: <reason>", so the error-text formatting still needs a look to confirm that. The header comment on check_certificate has to spell out the new order and bounds.

The tests should pin down several things. A table of reasons: accepted ones round-trip unchanged with the given revoked_at, and each rejected one gets its exact message. Revocation leaves payload and signature equal and refuses a second attempt naming the first. For the check, a table covers one second before the revocation, a date long before, exactly at it, at the expiry, and long after. It also covers a forged payload and a wrong key, both still reported as signature failures. Last, a certificate revoked after its expiry shows expired, then revoked.